The source tree is not formatted consistently. In this PDF and print-preview test, and in the benchmark and other tests, many statements run well past the line width the rest of the code keeps to. Wrapping is done by hand and varies from file to file, and one include is out of alphabetical order. Reformat everything to a single style so that later reviews show only real changes rather than whitespace churn. Nothing the tests check, and nothing the reports or PDFs produce, may change.

The test file builds a workers report from the layouts directory. It fills a TableData with rows of Cyrillic text and numbers, prepares a Document, and checks the PDF with external tools. pdfinfo is used for the page count and the A4 or landscape page size. pdftotext is used for the heading and rows. It also inspects fonts, rasterises page 1 with pdftoppm, checks printing through QPrinter, and drives the preview with keys and toolbar buttons. All of that works. The problem is only how it reads. Calls such as the QVERIFY2 on the Pages regex, the pdftotext invocations and the pdftoppm argument list sit on lines far longer than their neighbours. The hand wrapping that does exist lines arguments up under the opening brace in ways a formatter would not reproduce. QRegularExpression is included between QFile and QPrinter instead of after QProcess.

The fix is a mechanical reformat of every affected file. I want the result to look like what a formatter produces, so I let one set of rules decide instead of wrapping lines by taste. With a single rule set, the next person who runs the formatter gets no diff. Fixing only the lines I happen to find too long would leave the tree inconsistent, and the churn would come back on the next edit. So the benchmark's printf calls and the register-controls table in the roles test get the same treatment as this file. The layout-loading test does too, including its trailing comment alignment. Where a formatter's output differs from what the code looks like now, I take the formatter's version.

Some shapes follow from that. Long initializer lists fit as many elements on each line as they can and continue aligned under the first element. For a declaration like the pdftotext result, where even the call does not fit after the equals sign, the break goes after the equals sign and the call continues on an indented line. The long printf format string in the benchmark cannot be split without changing the literal, so it moves to its own line after the opening parenthesis and stays whole. The multi-line raw JSON strings in the layout test also stay as they are inside. A formatter does not touch raw string contents, so only the surrounding call structure moves. That matters, because the JSON text is input to Layout::fromJson.

The edge cases are about keeping meaning identical. Every string literal must survive byte for byte: the Cyrillic heading "Отчет по рабочим с 01.02.2024 по 01.03.2024", the "Март 2024 г." check, and the regex patterns with their escaped backslashes. The include reorder is harmless here, because these are independent Qt headers with no ordering dependence between them. Aligning trailing comments only moves whitespace before the //.

Nothing outside formatting should change. The column names given to the table stay the same: fio, kolvo, summa, vid, nom, naimen and color. The expected page counts, the A4 and 842 x 595 size checks, and the button object names all stay the same too. If I catch myself editing a token rather than whitespace, that is a mistake to undo.

For verification there is no new behaviour to test. The existing test suite should pass unchanged, which confirms the strings and arguments came through intact. A useful thing to pin down is a check that running the formatter over the tree yields no changes, probably as a CI or pre-commit step, so the consistency holds from now on. I still need to look at whether the build already has such a hook to extend.